The C header export accepts C and C++ keywords such as "int" or "new" as array names, which yields a header that fails to compile. It also seems to assume the phone's name is in a single-byte encoding, while names are normally UTF-8 and should appear unchanged in the header comment.

Today isCIdentifier checks only the character rules: a leading letter or underscore, then letters, digits and underscores. That is why "int" and "new" pass, even though either one breaks the generated header when it is used as a name. I want a keyword check after the character check. Since the header may be included from C++, "new" has to be rejected as well. A keyword used only as a prefix, like "int_", stays valid, and the test should pin that. I also swap the plain valid sample "Zz" for "AZz".

The cHeader test currently passes the phone name as "\xE4" and expects "\xC3\xA4" in the comment, which means a Latin-1 to UTF-8 conversion happens somewhere. I now pass the name as UTF-8 and expect it to come out byte for byte. The conversion in cHeader therefore probably needs to be removed, or it will double-encode. The escaping of "*/" and the newline must stay as the expected string shows. The Latin-1 byte "b\xE4" stays rejected as an identifier.